When trace output goes to a terminal opened in non-blocking mode and the program ends while the reader has stopped reading, the closing note about dropped trace lines gives the wrong number. A terminal can take part of a write before the end stops the writer. The lines it did take are then counted as lost even though they arrived, so arrived plus lost comes to more than was traced. The count should match what the reader actually got. A line cut short at the end should count as lost. This must hold for terminals as well as pipes.

At the end, TraceOutput's writer calls WriteAll on each piece of a chunk, with a cancel descriptor. When the end cancels it, WriteAll returns ECANCELED and reports in `written` how far it got. The current code retakes the lock and breaks out, but it never subtracts `written` from `inFlight` or from `inFlightLines`. Everything still in flight is then reported as dropped. Against a pipe this has stayed hidden: the test writes hundred-byte lines into a pipe, and presumably a blocked pipe write that gets cancelled has taken nothing, so `written` stays at zero. A non-blocking terminal is different. It will take part of a piece, a few whole lines and maybe part of the next, before the cancel lands. Those whole lines reach the reader and still get counted as lost.

The fix belongs where the cancel is handled, under the lock. I subtract `written` from `inFlight`, and I subtract from `inFlightLines` the number of newlines in the bytes of the chunk from `from` to `from + written`. Counting newlines, rather than dividing bytes by some line length, means a line cut part-way keeps no newline in the written span, so it stays counted among the lost, which is what the note should say. Trying to finish the cut line after the cancel would go against the point of cancelling, which is that the end must never wait on a reader that has stopped. So I account for the cut line and let it go. The ECANCELED branch is the only path I need to change. The other branch, for errors after a partial write, is not touched.

The test covers both cases in one loop over a pipe and a terminal, with SCOPED_TRACE naming which one failed. For the terminal I open a pty with openpty and put it in raw mode with cfmakeraw, so newlines reach the reader as they are and byte counts stay exact. Then I set O_NONBLOCK on the write side. The stderr note still goes through a pipe. I raise the count from 2000 lines to 5000, which is 500 kB. A terminal's buffer probably holds more than a pipe's, so the trace has to overflow both, and it must still stay under the 1024 * 1024 backlog passed to TraceOutput. Each line is one prebuilt string followed by a flush, so the line the test writes and the line it checks against are the same bytes.

What the test checks follows from this. For the pipe, the arrived bytes must still be a whole number of lines, as before. For the terminal, a cut tail is allowed. I take `whole` to be the arrived size rounded down to a multiple of kLineBytes. All arrived bytes must be made of the line's characters. Whatever lies past `whole` must be a prefix of the line, not any other bytes. Then the number of whole lines plus the lost count from the note must equal kLines, and the lost count must be more than zero. Before the fix, this sum is what goes over kLines on a terminal.

There are some edge cases. If the terminal happens to take only whole lines, the tail is empty and the prefix check still holds. If it takes nothing, `written` is zero and nothing changes. The child sleeps for a while after the trace closes, so ReadUntilQuiet reads everything that will ever arrive. Any line counted as lost must not turn up late.

Still to look at: whether WriteAll sets `written` correctly when it returns ECANCELED after a partial write. The accounting depends on that count being exact. I also want to check that nothing else adjusts `inFlight` for the same piece, because then the bytes would be subtracted twice.